The banded benchmark for mixed antialiased painting times a full-image white fill on one thread before every round. The page editor's bands now clear their own rows as they paint, so the benchmark no longer measures what the editor does. It should let the painting callback do its own clearing, as the editor does.

Right now PaintRounds fills the 1920×1080 image with white at the start of every round, outside the painting callback. That matched the editor while clearing was a separate pass. Now PaintElementsInBands can take a background colour, and each band clears its own device rows. A banded benchmark that also pre-fills the image would clear twice and count a serial fill that the editor no longer runs. I'm adding a trailing bool, clearedByPaint, that defaults to false. When it is true the fill is skipped. A default argument keeps every other caller of PaintRounds unchanged and still clearing to white. I prefer it to dropping the fill everywhere, because most benchmarks depend on a clean image each round.

BM_PaintMixedAntialiasedBanded passes true and gives white as the background to PaintElementsInBands. The banded path then extends the covered rows to the whole image, so every row is still cleared, even where no elements fall. The bands counter stays as it is.